The Replica test ACopyIntoTheEditingLanguageShowsItAgain compares two QLists directly. When both lists are empty, QList's equality passes a null pointer to memcmp, which is undefined behaviour and gets flagged. The test should keep checking the same languages without relying on that comparison.

Right now the test checks `EXPECT_EQ(lingue, c.shown)` after accepting the dialog and clicking cmdOK. For some destinations both lists can be empty. QList's operator== then hands memcmp a null data pointer, even with a length of zero, and memcmp's contract forbids that. A sanitizer or a strict build reports it, so the test can fail even though the contents match.

I'll copy both lists into std::vector<int> and compare those instead. std::vector's equality has no such problem with empty ranges. It also keeps gtest's printout of the two sides readable when the values differ. I won't add a special case that skips the check when the lists are empty, because that would hide a real mismatch where one list is empty and the other is not. The `<< c.destination` message stays, so a failure still names the destination. The test still pins down the same thing: the languages shown after the copy are exactly `lingue`, in order. A short comment will say why the vectors are there, so nobody reverts it to the plain comparison.